The FTP client's connection state (control socket, lost-connection flag, last reply code, port address, transfer and delete counters) sits in public members. Tests and other callers can read or change it freely. It should be private, with read access kept for the tests and callers that need it.

Today FtpClient declares m_controlSocket, m_connectionLost, m_lastReplyCode, m_portAddress, m_controlIPv6, the passive-mode flags and the two atomic counters above its private section. The TLS and engine tests reach straight into them. They check client.m_controlSocket.IsValid(), read m_connectionLost, and in one case clear m_lastReplyCode before each parse. I move the private boundary up to cover this state and keep friend class DataConnection, since the data connection is the class's other half and reads that state directly. I add narrow accessors instead of loosening anything else: ControlSocket() returns the socket by reference because the building blocks take it as their stream. ConnectionLost(), LastReplyCode() and PortAddress() are const reads. TransferCount() and DeletedCount() have matching reset methods because a job resets and reports them.

The reply-completeness test can no longer clear m_lastReplyCode. So each case builds a fresh ftp::FtpClient from owner, which starts with an empty reply code. The expectations stay the same, and each one now runs on a clean parser instead of a reused one. Every test file that touched these members has to switch to the accessors: the TLS, login and listing tests. Other callers that still use the fields probably need the same change, so the build will show them.